The capture tests check UUID format with std::regex, while the rest of the suite is moving away from it. The UUID checks should use RE2 instead and still require a full match of the canonical version-4 form, so these tests agree with the other test files.

The test Varrer.ArquivoSoEntraNaFilaDepoisDaEsperaEstavelEDoLote builds a std::regex and calls std::regex_match on Envio::ID. The pattern has explicit ^ and $ anchors. The UUID test in the formats suite does the same, so both files should move to RE2 together. RE2::FullMatch already anchors at both ends, so I can drop the ^ and $ and keep the rest of the pattern as it is: lowercase hex only, the version nibble fixed at 4, and the variant digit limited to 8, 9, a or b.

In this test the pattern is used once, so passing the string literal straight to FullMatch is fine. In the UUID test it is checked 200 times in a loop, so there I build one const RE2 and reuse it. The test build will need to link re2, which I still have to confirm. Nothing about what the assertions accept should change.